The undo property test only tries undo-level settings from 1 upward. The document settings can also hold zero or a negative value, and the store then keeps one level. The test should cover those values too, so that history behaviour with such a setting is checked against the model.

Today the property draws `levels` from `rc::gen::inRange(1, 9)`, writes it to `doc.GetSettings().UndoLevels`, and casts it straight to `std::size_t` for `HistoryModel::levels`. With that range the cast is harmless. But `UndoLevels` is a signed setting, and with that range a stored zero or negative value never reaches the history under test. If I only widened the generator, a negative value would wrap to a huge `size_t` in the model, and zero would mean a model that keeps nothing. Neither matches what the history should do.

So I widen the draw to `inRange(-1, 9)`. Since inRange excludes its upper bound, that covers -1 and 0 as well as the old 1 to 8. The document still gets the raw value, but the model clamps it with `std::max(levels, 1)` before the cast, because below one the store keeps one level. I add a short comment saying so. The property itself stays as it is. It now has to hold for -1 and 0 exactly as it does for 1, so a history that mishandles a non-positive setting will show up as a failed comparison with the model.